Every error message in this code is written as a direct syslog call that repeats the same "%s:%d" prefix and passes __FILE_NAME__ and __LINE__ by hand. The pattern is noisy and easy to get wrong. It also ties each call site to one logging backend. Error logging should use the project's shared logging entry point, which supplies the source location itself, so messages keep their content and call sites stay short.

In VELMNVMeSlotInfoGet, every failure path calls syslog at LOG_ERR. Each call carries the "%s:%d " prefix plus __FILE_NAME__ and __LINE__ ahead of the message. The paths are a bad parameter, failure to get the device name, failure to get the model specification, failure to get block info, and not finding the slot. The same boilerplate recurs across many files, from disk lists and fork handling to EBox and checksum verification. I am moving all of them to QARNC_LOG, which probably adds file and line itself. I am choosing that over tidying each call by hand because one macro keeps the prefix format in a single place, and a later change of backend touches only the macro.

At each call site I keep the log level and message text exactly as they are. That includes the existing "paramter" misspelling, and other files keep their trailing "\n" and "%m". So the macro probably has to pass the format straight through to a printf-style call that still expands %m from errno. I also need to check that its variadic handling copes with calls that have no extra arguments, such as "Bad paramter". Control flow stays unchanged: the goto out paths, FreeList and the return codes are untouched. A test can pin that a forced failure, for example a null device, still returns -1 and logs the expected text along with a file and line prefix.